The application's frame only knows a thin sketch of the problem report: a waiting crash text, an open flag, graphics text and a wish for a picture. Nothing happens with the picture, and there is no way to ask the user once whether crash reports may be sent. There is also no notice on the launcher when a newer build is published, and no way to open its address. I want the report wired up end to end. The crash question should stand over the launcher until it is answered, a screenshot should be attachable, and newer builds should be announced on the launcher.

Right now the header declares a local `Report` struct with `crash`, `open`, `graphics` and `wants_picture`, and `App` holds one. The struct is only what the frame touches. The report window fills in the rest, so the real report state is split and the picture request has no way back into it. `Surroundings` lets tests replace the game source, contributions and mirror, but it has nothing for the published-build check or for opening a link. That leaves the launcher unable to announce an update in a form a test can drive.

I'll drop the local struct and hold `kerbwright::report::Report` directly, so the frame and the report window share one type. I'll add `crash_question` and `report_window` as frame parts on `App`, along with `picture_taken`, which receives the window's pixels with rows already running top to bottom. The GL loop then reads the frame back after rendering whenever `wants_picture` is set and the frame's width and height are above zero, and hands the pixels over, and `picture_taken` turns them into a PNG and clears the flag. `Surroundings` gains `published`, which defaults to `launcher::published()`, and `open_link`, which has no default. `act` only calls `open_link` when it is set, so a test without it doesn't crash. Both new hooks belong in `Surroundings` rather than being called directly, for the same reason the game source is injected there: headless tests can supply a fake `newer` manifest and record the links that would be opened.

The crash question is a modal, so a click beside it must not reach START. Tests need to pin that down. Before the question is answered, a click on START does nothing. Answering "no" stores `Never` and lets the click work. The report button opens the report, and a click beside it closes it. A 3×2 screenshot becomes a PNG with the right size and signature. A newer manifest shows its notice. The existing fixture should write an answered `crash-reports.json`, so older tests aren't blocked by the question.